Merging several reads of one disk is done in two places, the merge button and the disk reads merge, and they behave differently. A failed report can leave a merged image written or the first read already moved aside. A failed merge should change no file at all.

The disk reads merge writes each image and report to a temporary file that then takes the name. Its error comment only promises that no read is changed. The firstMoved comment admits the first read can already be STEM.r1 when only the report failed. The button handler has its own copy of the merge. It reads each file, calls MergeReads and MergeReportLines, then writes the image and the text report with two separate WriteNewFile calls. If the second write fails, the merged image is left behind.

I'll move the merge into one shared MergeReadFiles in capture/ReadsMerge.h. Both callers go through it, and the button keeps only naming and display. This header then just points at that function. Its error comment widens to "no file is changed", and firstMoved means the move really stands.

The hard case is a report that cannot be written after the first read has moved. The shared code probably has to write everything before renaming anything, or undo the move. A test should make the report fail and then check that there is no STEM.img, the first read is unmoved and firstMoved is false.